Double-clicking the area around the image (frame2) triggers its double-click action with any mouse button, including a right-button double-click. It should respond only to a left-button double-click, the same as the file list, so that stray right or middle clicks do nothing.

Today Form1::eventFilter calls m_events->frame2DoubleClick() whenever a MouseButtonDblClick event arrives for m_frame2. It never checks which button produced the event. A right-button double-click on the frame therefore runs the same action as a left one. The comment I'm adding says the file list answers only the left button, so the frame is the odd one out. The fix is to cast the event to QMouseEvent and require button() to be Qt::LeftButton before calling the handler. That means including QMouseEvent. I check button() rather than buttons() because button() names the button that caused the event.

The frame2 test already shows that a double-click on the view gives no call and a left double-click on frame2 gives one. I'll add a right-button double-click on frame2 at the same point, placed before the left one. It should leave m_events.calls empty, which proves the button filter works without changing the existing left-button check.